The loopback Skyfolder test fixture chooses its own temporary folder for its key material when it starts pinned. It also pulls in the test-harness helpers just to do that. Callers should decide where the key material lives, so the fixture no longer depends on that harness.

Right now LoopbackSkyfolder::startPinnedSkyfolder takes no arguments. It calls startSkyfolder(makeTempDir("pki")) and then pinClientToSkyfolder. That one call to makeTempDir is probably the only reason the file includes Harness/TestSupport.h, which ties the fake server to the harness. It also means no caller can reuse a known folder or choose a different one. startSkyfolder already accepts a folder, so I'll have startPinnedSkyfolder take a const std::string& folder and pass it through. I'll also drop the include, but first I need to confirm nothing else in this file uses the harness.

I'm not adding a default argument, because a default would need the harness again. The header declaration and its comment have to change to say the key material goes in the given folder. Every caller must now pass makeTempDir("pki") itself: the SkyfolderService, SkyfolderOtherCalls and SkyfolderTransportTest fixtures. The existing tests should pass unchanged, which shows that behaviour is the same.